When the final screen readies the thumbnail sheet for a new game, it throws away the old sheet bitmap directly rather than the way other unit bitmaps are released. That is probably leaving stale scale records behind. The sheet should be released exactly as the thumbnail column is, with one shared replace-or-empty behaviour kept alongside the thumbnail code.

Today runFinalScreen calls its own replaceWithEmpty on thumbSheet. That helper makes a fresh empty thumb bitmap and frees the old one with al_destroy_bitmap. If the fresh one cannot be made, it clears the old one to transparent, saving and restoring the target-bitmap state. remakeThumbColumn in the thumbnail code does the same thing by hand for thumbColumn, but frees the old bitmap with destroyUnitBitmap. So the sheet skips the unit-bitmap release path, probably leaving whatever that path tracks about the bitmap's scale in place for a freed pointer. The same fallback logic is also written twice.

I'll move a single replaceWithEmpty into the thumbnail code. It takes the already-made fresh bitmap and frees the old one through destroyUnitBitmap. remakeThumbColumn will use it, and a new emptyThumbSheet will use it too, so the final screen no longer touches the sheet bitmap itself. A generic helper in the final screen would still not know about unit bitmaps. The edge cases stay as they are: a failed fresh bitmap with no old one does nothing, and a failed fresh bitmap with an old one clears it and leaves the target where it was. targetUnitBitmap looks unused, so I'll drop it from both the header and the source after checking for callers. The runFinalScreen comment needs rewording as well. A test should check that after the final screen the sheet is a fresh empty bitmap and the old one went through destroyUnitBitmap. It should also check that when creation fails, the old sheet is cleared and the target bitmap is restored.